On launch, the splash screen sometimes sends a user with a stored session to the login page. This happens when the session's token is still being read back from protected storage at the moment the splash decides. The splash should wait until the stored session is restored and only then choose login, review, or the user's first page. That way returning users are not asked to log in again.

Today `SplashViewController::decide()` runs once, after the page's first frame. It asks `userService()` for `currentUser()` and goes to login when there is no user or no token. The token is loaded asynchronously from protected storage, so the first frame can arrive before it does. The decision then sees an empty token and routes to login. Deciding later by a fixed delay would only make the race rarer. The service already reports `isRestoringSession()` and emits `sessionRestored`, so I would rather wait on that signal.

While restoring, `decide()` returns without setting `m_decided`. It connects once, as a single-shot connection back to itself, and guards with a new `m_waiting` member so repeated calls don't stack connections. The header comments on the class and on `decide()` need to mention the wait. Tests should cover a decision deferred until `sessionRestored` fires, a single decision despite repeated calls, and immediate behaviour when no restore is pending or no service is set.